In the user profile tests, several loops that feed bad profile files repeat the same steps inline: write the bytes, capture stderr, reload, read the log. The steps should live in one fixture helper so each case stays short and the capture can't be set up wrongly.

Two loops in the profile tests repeat the same four steps for each case. One checks files that hold no profile. The other checks counts that misread the file. Each iteration writes c.bytes to "user.bin" in the temporary folder, starts testing::internal::CaptureStderr, calls reload(), and pulls the log back with GetCapturedStderr. The drawing widget tests are getting the same treatment with a fixture helper that wraps their stdout capture. I want the profile fixture to match: a reloadFrom(bytes, log) that does the write, capture and reload, fills the caller's log string, and returns the UserProfile reference.

I'm returning the profile and passing the log by reference so existing callers keep binding `UserProfile &p` unchanged. The helper has to write to the same "user.bin" and call reload() exactly as before, so nothing the tests check changes: the logged messages, m_loaded staying false, m_levelsUnlocked being 1u. The capture must always be paired with a read, otherwise later tests will find stderr still redirected. Other loops in the file with the same pattern probably should move to the helper too.